The sourcesdk signing helpers carry their own percent-encoding loop for UriEncode, which duplicates encoding logic already kept elsewhere in the codebase. We want a single shared implementation, so that every signed-URL encoder behaves identically and fixes land in one place.

Today sourcesdk::UriEncode is defined out of line in this source file. It walks each byte and keeps ASCII letters, digits, '-', '_', '.', '~', and '/' when keep_slash is set. Every other byte becomes '%' followed by two upper-case hex digits. The nuv::util side has a PercentEncode that takes a set of kept bytes and does the same job. The two have drifted into separate copies. I'm moving PercentEncode into platform, next to QueryEscape, and having both namespaces forward to it. UriEncode then becomes an inline wrapper in the header that passes "-_.~/" or "-_.~", so this definition has to go, or it would clash with the inline one.

The behaviour to keep is exact. Both versions use unsigned bytes for the hex nibbles, so high bytes encode correctly, and both use upper-case hex. Tests should pin down unreserved characters passing through, '/' being kept or encoded depending on keep_slash, space becoming %20, and a byte of 0x80 or higher encoding in upper case.